An aggregate function in a WHERE clause is accepted today. This covers one written directly and one reached through an alias of a COUNT/SUM/MAX item, in SELECT, UPDATE and DELETE. WHERE filters single rows, so the aggregate has no group to count. Such statements should be rejected with a clear error that gives a position. Normal aggregate queries must keep working.

Today the SELECT parser reads the WHERE condition with ParseCondition, and the rows-statement path used by UPDATE and DELETE reads it in ParseWhere. Neither checks what the condition holds. So COUNT(*) or SUM(v) in WHERE is evaluated per row against no group, and it gives a meaningless answer instead of an error. For SELECT, an alias such as n for COUNT(*) is only swapped in by ReplacePseudonyms. The check there therefore has to run after that substitution, or "WHERE n > 1" slips through.

I'll add a new error code with a message that carries line and column. I'll keep the WHERE token so the error points at the keyword, and test IsAggregated() on the parsed condition in both places. The tests cover a direct aggregate, an aliased one, UPDATE with SUM and DELETE with MAX, all expecting the new code. A plain SELECT COUNT(*) must still return 6, so a valid aggregate isn't caught by mistake.